The crossfader test suite repeats itself. Several tests assert level values that follow directly from a knob position they already check, and one small test about grabbing the knob during an auto-fade probably overlaps what other tests already exercise. The wider test suite is being trimmed the same way. I want these crossfader tests cut down to the assertions that carry the behaviour each test is named for. They should still pin down knob positions, tick counts, fade-done callbacks and fade state, so failures point at the right thing and the suite stays quick to read.

In the crossfader tests, several checks add little. The drag test follows the pointer, checks KnobPosition at 1740 and LeftLevel at 47, and then also checks RightLevel at 100. AutoFadeRightRunsToTheEndAndStops counts 23 ticks, checks the knob reaches 2280 and the done callback, and also asserts LeftLevel is 0. The fade-left test confirms the knob lands on 0 and then checks RightLevel is 0. ResetInsideFadeDoneWins checks the knob at 1140 and LeftLevel at 100, and then RightLevel at 100 as well. Each of these extra level checks comes after a position check on the same state. If the mapping from position to levels is pinned down once, these repeats only make several tests fail together when that mapping changes.

I am dropping the trailing RightLevel and LeftLevel assertions and keeping the ones that define each test. That means positions, tick counts, the done vector, the Fading state, the Fire results and the level-event count. I keep one level assertion per scenario where it shows something distinct, such as LeftLevel 47 mid-drag and LeftLevel 100 after the reset. I prefer this to consolidating everything into one table test, because it keeps the tests readable by name.

GrabbingTheKnobCancelsAnAutoFade is harder to justify deleting. It is the only test here that states "GrabKnob sets Fading to Idle". Before deleting it I still need to check whether another test, probably the reset or drag cases, drives a grab during a fade and asserts Idle. If that is covered, the test goes. Nothing in the model changes, so the remaining tests should pass as they do now.